The fuzz targets each build their own copy-free view of the input's bytes from some offset. One target has a local helper for it, and another spells out the same fromRawData call inline. We want one shared way to take the input's bytes from an offset, with no copy and the same bounds handling, so the targets cannot drift apart.

Today the reader fuzz target has a file-local From(Data, Size, From) helper. It returns an empty QByteArray when the offset is at or past the end of the input. Otherwise it wraps the remaining bytes with fromRawData, so an overread is left for the sanitizer to catch rather than hidden in a copy. The queue target does the same thing inline at offset 1, with no check. That is fine only because it has already returned on Size == 0. The header these multi-reader targets share already holds Expect and the layout helpers, so it is the natural home for this too. I'm moving the helper there as an inline InputFrom and keeping the no-copy behaviour. The parameter that shadowed the function's own name becomes Offset.

The header now needs to include QByteArray. Both targets should then call InputFrom. The header comment also has to change: it now describes what the targets share, not only the one check of a promise. The important edge case is Offset >= Size, which must give an empty array and must not form a pointer past the end. A fuzz run over short inputs of sizes 0 to 4, for each reader, should pin that down. Other fuzz targets that build views by hand probably need a look as well.